The TablePass benchmark walks the notes table with its own copy of the loop: it opens the database, filters out deleted and non-note rows, and sums text sizes. It no longer measures what showitems really runs. The benchmark should time the store's own listing of notes, so its numbers follow the real code path.

Today TablePass opens the store's database and the jegyzetek table itself. It iterates with first/eof/next and skips rows whose torolve is 1 or whose id fails isnoteid. It adds up the lengths of the id and nev texts, then closes the table and disconnects. That is a hand-written twin of the filtering showitems does. If the store's query or filter changes, the benchmark keeps timing the old loop and quietly stops being representative. Since showitems now asks the store through listjegyzetek, the benchmark should call exactly that, with false as showitems probably passes it, and keep the result alive with DoNotOptimize.

Before trusting the numbers, I need to check that listjegyzetek opens and disconnects the database on each call the way the loop did. Otherwise iterations carry state between runs and the timing shifts. Its return value must also be something DoNotOptimize can hold, so the work isn't optimised away. The fixture sizes from state.range(0) stay unchanged.